The main window shows only the System configuration page, and that page is wired in by hand. Every other configuration page in the program's page registry stays unreachable from the topic tree. The main window should show every registered page, each with its captions, its model refresh and its refresh after an action.

Right now TfMain keeps a single SystemPageWidget in pSystem_. buildPages creates it from program_.systemPage and adds it to the stack. It registers the page in pageTopics_ under a hard-coded kSystemTopic and the name "pSystem", and it connects actionDone to refresh. setLabels applies systemPageCaptionRows by hand. A second page would need a new class, a new member and new wiring in both places. Instead I will loop over pageRegistry() and build one generic PageWidget per entry from the page instance (program_.pageOf(row)), its FormLayout, the captions and an idle() callback. The widgets go into a vector, pageWidgets_. The topic caption and the name now come from the registration and its layout, so the hard-coded constant is dropped. Each widget applies its own labels.

Each topic lambda should capture only the widget, not an index into the vector. The header needs only a forward declaration of PageWidget, not SystemPageWidget. The existing binder test should build a PageWidget with systemPageLayout(). A new test should loop over every registered page and check two things: the binder reports no problems, and every button the page declares exists as a named QPushButton child.